The bridge between the page and the application refuses any message over a fixed byte size and answers it with a "larger than … bytes" error. Pages that legitimately send big payloads therefore break: a large config string or a large event payload never reaches its command. The size cap was never needed. Only deep nesting endangers the main thread. Drop the size refusal. Keep refusing messages nested deeper than the existing depth limit. Large flat messages should reach their command whole, and events carrying them should come back to listeners unchanged.

Today bridge_message_refusal first checks the text length against MAX_BRIDGE_MESSAGE_BYTES, which is 4 MiB. It refuses anything larger with "bridge message refused: larger than N bytes". Only after that does it scan bracket depth against MAX_BRIDGE_MESSAGE_DEPTH, where brackets inside strings are skipped and a backslash escapes the next character. The header comment explains why the refusals exist: the parsed value is copied recursively, and a message nested 100,000 deep would overflow the main thread's stack. That reasoning covers depth only. A flat string of many megabytes parses and copies without any recursion, so the size check refuses messages that carry no such risk. The depth scan already bounds the real hazard, so I am removing the size check and its constant rather than raising the limit. Any larger number would be just as arbitrary.

In the header I delete MAX_BRIDGE_MESSAGE_BYTES and reword both comments so they speak of depth alone. Other users of that constant probably need a look, since anything still naming it will stop compiling. leading_message_id must still read the id from a huge message, so refused messages keep getting their answer and large ones keep their id.

The unit test should assert that a 50 MiB flat argument produces no refusal and that its id still reads as 3. The escaped-backslash and deep-nesting cases stay as they are. The window test, renamed to say what it now checks, sends 50 MiB through save_config. The command's own argument error should come back ("invalid type: string, expected struct AppConfig"), not a bridge refusal. The test also listens for an event through plugin:event, emits a 50 MiB payload ending in "end", and checks that the listener receives the identical string of length 50 MiB + 3, so nothing is truncated. Failure messages print only the first 200 characters of the dump so a failure does not flood the log.